When a cross build of the engine runs its replay tests, there is no way to take the scripts it plays and run them on another machine to compare traces. That makes it hard to catch behaviour that differs between machines, such as byte-order issues in audio clips. I want an opt-in setting, through the KUZARI_KEEP_SCRIPTS environment variable naming a folder, that saves each replayed script and its options so the run can be reproduced elsewhere.

At present run_replay writes the script into a fresh ScratchDir, runs it, and leaves nothing behind that could be replayed on another machine. The audio side is being made little-endian everywhere, with mono_sample decoding bytes explicitly and platform_clip_bind documented that way. To confirm that a cross build really matches a native one, I need its runs on disk. So at the top of run_replay I save the script and a one-line argument string built from seed, frames when it is not negative, and extra_args. I only do this when KUZARI_KEEP_SCRIPTS is set and not empty. I skip it when data_dir is set, because those runs depend on files that will not travel with the script.

Any extra argument containing a slash, space or quote probably points to a path, or would not survive being split back into words, so I skip saving that run. The file name is the hash of the arguments and script printed as sixteen hex digits. Identical runs then overwrite each other and do not pile up. std::hash is implementation-defined, which is fine because only uniqueness within one folder matters. A test should set the variable, run a replay, and check that matching .script and .args files appear. It should also check that a run with data_dir, or with a path-like extra argument, leaves the folder empty.